The command-line tool can give the readings of one person, but it has no way to show how compatible two persons are. Users who want a pairing have to open the window. The tool should offer a "compare" command that takes two persons, stored or typed in, and reports their compatibility.

The main file of quadrivium-cli dispatches subcommands through the kCommands array. Each entry gives a name, a one-line description and a run function, and the array presumably also drives the help listing. For a compare command I need an entry there that points at quadrivium::cli::runCompare, with its header included next to the others. I put it after biorhythm because it is another kind of reading. The work of reading a second person belongs in the shared reading-input code. There, readReadingInput's body is being generalized into a readPerson that takes a set of option names. With it, addSecondPersonOptions and readSecondPerson can offer --with, --with-first, --with-last, --with-born and --with-time without copying the first person's logic.

The edge cases are the ones the first person already has. An ID that is not a number must fail with a message about the ID. A missing persons database, or a folder row, must give a store failure. Typed names go through NameProblem, and --with-time is checked only when the command registers it. Tests should check that "compare" shows up in the help text and dispatches correctly. They should also check that a bad --with ID fails with a message naming --with.